Three test sources each carry their own copy of the same helpers: a builder for a strip mesh, a three-mesh map spec, and a function that works out the OBJ text the extractor should write for a mesh. The copies have already drifted. They lay out vertices differently, size their buffers differently, and disagree on whether degenerate triangles write a line. Any change to the expected output format now has to be made in several places and can go out of step. I want a single shared definition that every suite uses, so the expectation of what a mesh file looks like is stated once.

In the extraction test file, I write the expected OBJ text for a mesh with `shortNumber` and `expectedObj`. `shortNumber` makes the shortest `to_chars` form of a float, drops a leading zero before the point, and puts a space in front where a minus sign would go. `expectedObj` writes the vertex lines, then two blank CRLF lines, then one face line per triangle with 1-based indices, skipping any triangle that repeats an index. It ends with a closing CRLF. `gridMesh` builds two rows of `columns + 1` vertices, and `threeMeshSpec` puts three of those into a map named "test room", with a degenerate triangle added to mesh 1.

The disk-fault tests repeat this as `number`, `objText` and `strip`. Their `objText` does not skip degenerate triangles. Their `strip` also interleaves the two rows and starts x at 0 instead of -2. The fuzz corpus has a third `strip`, identical in body to `gridMesh`, and a `threeMeshes` that differs from `threeMeshSpec` only in the map name "fuzz room". So there are three strip builders, two spec builders and two text predictors. The text predictors already disagree on degenerate faces. The only reason that does not break anything yet is that the disk tests never add one.

I will move one copy of each into a shared test header, `meshfixtures.hpp`, under a `fixtures` namespace: `stripMesh`, `threeMeshSpec` and `expectedObjText`. All three suites include it. I could instead have one suite's file expose its helpers to the others, but that would tie the disk and fuzz tests to an unrelated test source. The shared version of `expectedObjText` has to keep the degenerate skip. This file's three-mesh test depends on mesh 1's degenerate triangle writing no line, and it is the stricter and more correct expectation. `threeMeshSpec` takes the map name, so the fuzz seeds can ask for "fuzz room" while this file calls it without arguments. I need to confirm the header defaults that name to "test room", because the tests read files from `output() / "test room"`. I will keep the grid layout for `stripMesh`, since two of the three copies already use it.

Switching the disk tests to the grid layout changes their vertex order and x range. Their expectations are computed from the mesh through `expectedObjText`, so they should still agree with whatever the extractor writes. The large `stripMesh(8000, 123.25f)` gives 16002 vertices, which stays inside the `uint16_t` index range, as does `stripMesh(1000, 1.0f)` in the shared-data test. Fuzz seeds built from the strip will be produced by the shared builder. Since the fuzz `strip` body matches the grid layout, those seed bytes should come out the same, but that is worth a check if any corpus is checked in.

In this file, I replace `expectedObj` with `expectedObjText` in the three-mesh test and in both places in the section-marker test. That includes the faces-only case built from an empty vertex list. `gridMesh` becomes `stripMesh` in the shared-data test, and the local definitions go away. The now-unused includes such as `<charconv>` may be droppable, but they are harmless if they stay. The disk and fuzz suites get the same treatment with the `fixtures::` qualifier.

No production code changes, so the existing tests are the check. The three-mesh test must still match all three files, with mesh 1 written without its degenerate face. The section-marker cases must keep their expected text. The disk-full test must still see mesh 0 left at its earlier content and meshes 1 and 2 written. If these all pass against the single predictor, the consolidation has not moved any expectation.